The batch status bar tells too little and sometimes tells it wrong. A file that failed or was stopped counts as "done" just like one that converted. Rows that never got a task are left out of the batch. When the batch ends, nobody can see how many files succeeded, finished with warnings, failed, were stopped or were never converted. The overall percentage and remaining time treat a minute of 4K video and a minute of audio as the same work, so the estimate drifts badly in mixed batches. The bar should count real outcomes and weigh work by picture size.

Right now TBatchStatus works on tasks. Start takes only a vector of durations, and each TTask has a single Ended flag. FilesDone adds one for every ended task, whatever the outcome, so a failed file raises the count the same way a success does. DoneFraction treats any ended task as fully done, and each task's weight is its length alone. An unknown length gets the mean of the known lengths, or 1 when no length is known. The remaining time is elapsed × (1 − fraction) / fraction, so a failed file pushes the percentage up, and a batch that starts with a big video and ends with small audio files overestimates the time still needed. The status bar also has no record of how files ended, so its final message has nothing to draw on.

I want the model to be the list's rows, not the tasks. Each row becomes a TBatchFile with a duration, a picture area and a Converts flag. A row that couldn't be set up starts as roNotConverted. That way the batch total matches what the user sees, and such rows are counted and not silently left out. Ended becomes a TRowOutcome. FileEnded ignores roPending and ignores a second ending for the same file, so a late terminate notice can't overwrite the first outcome. Finish turns whatever is still pending into roNotConverted. That makes the counts final when the batch stops early.

For weight I use length × picture area. A file with sound only gets a fixed area of 160 × 120, so it still counts for something but far less than video. I could have kept separate speeds per file, but the pace of the batch so far is still the best guide when several files run at once. Weighting the work is enough to fix the ordering bias. Work() returns Total, Done and Left. Completed and warned files count as fully done. A pending or stopped file counts the share it wrote. Failed and not-converted files count nothing. Only pending files add to Left. The estimate then becomes elapsed × Left / Done and no longer uses the fraction. This matters because failed files are no longer done but also leave no work to wait for. Using 1 − fraction would count them as time still to come.

Edge cases: if Done is 0, RemainingMs stays −1. If Total is 0, Percent stays 0. A non-positive PictureArea is clamped to 0 and then falls back to the sound-only area. Speed still comes from the summed OutputUs, so a stopped file's partial output still counts toward it.

For text, CountOutcome tallies the outcomes. BatchCountsText gives "成功 N 个", followed only by the non-zero categories. BatchFilesText shows the counts once the batch has ended and "已完成 x/y 个文件" while it runs. FilesDone now means completed plus warned. The header needs the enum, TBatchFile, TBatchCounts and the new fields in the figures. TBatchStatusBar renames its Task* entry points to File* and takes TRowOutcome. Its caller still needs a look: it has to build the rows with probed picture sizes, map encoder outcomes (warnings included) to TRowOutcome, and switch from task indices to row indices.

Tests should check these things. The existing two-file run still gives 50% and 10 s left. The final text reads "成功 1 个，有警告 1 个". Failed, stopped and not-converted rows count as described. A file that was never started becomes not converted after Finish. A second FileEnded is ignored. Weighting by picture area changes the remaining time as expected.